Each time the native source catalog reads a file, it opens the data root's directory again. That covers the source index and every profile a call reads. A call can read many profiles, so the same directory is opened and closed over and over. The root should be opened once per catalog and reused for all its reads. Reads must give the same results as now, including when the root cannot be opened.

At present load_source_index reads catalog.root / "source-index.json" with read_file_text. read_native_profile calls read_native_source_text(catalog.root, profile_path), which goes through open_below_root. That opens the root with O_PATH | O_DIRECTORY, does a link-refusing open below it, and closes it again, once for every profile. The root is opened whole because its own path may hold links, since a development build links its data directory. So it is fine to hold that descriptor for as long as the catalog lives. I will give NativeSourceCatalog a move-only OpenedDataRoot, set it in make_native_source_catalog, and pass it to new overloads of the readers.

If the root cannot be opened, the descriptor stays -1 and each read falls back to today's path. If the link-refusing open or the regular-file read fails, the read falls back to the resolved path, as now. The index is a file the data itself does not name, so it keeps following links: it uses a plain openat below the descriptor, with spare kept as json_dom_padding. A test should check that profile and index text come out unchanged both with an opened root and with an unopenable one. It should also check that a moved catalog still reads, because the descriptor moves with it.